The table layout tests include a hand-copied check of an Outlook 2010 contents table (node 0x60E). It pins its 28-column tag order and the expected offsets, bit positions and rgib values. The same ground is already covered by the sample-file test, which checks the layout of every table in the Outlook samples. Having both means two places to keep in step. The wanted outcome is a leaner layout suite with no duplicated checks. It should keep only what needs no sample files, and say clearly where the full Outlook comparison lives.

Right now TableLayoutTest has two Outlook-matching cases. HierarchyTemplateMatchesOutlook compares every column of LayoutTable(kHierarchyColumns) against a table of tag, offset, size and bit. ContentsTemplateMatchesOutlook builds a 28-tag bit_order by hand. It then asserts rgib equals {120, 120, 122, 126} and spot-checks a few columns. 0x30080040 should sit at 84 and 0x0E330014 at 96. 0x0058000B should be at 121, bit 14, and 0x0E380003 at 116. The contents case copies one table that sample_files_test.cpp already checks along with every other table in the samples. So it adds upkeep and no extra coverage.

I'll delete the contents case and keep the hierarchy one. The hierarchy case is built from the kHierarchyColumns template in code, so it is the piece that still guards the layout when the sample files are absent. I'll put a short comment above it naming sample_files_test.cpp and saying this one runs without the samples. That way nobody re-adds a hand-copied contents table later. The contents test checked some edge cases: 8-byte times not aligned, two booleans at the end filling the 1-byte area, and an rgib where the 4- and 2-byte boundaries are equal. Before removing it I should make sure the sample Outlook 2010 contents table really exercises these through the sample test. That is probably true, but it needs a look.

Nothing else in this file depends on the removed test. RowIdAndVersionComeFirstEvenWhenMissing and the round-trip helpers stay as they are. Related cleanup elsewhere trims overlapping property-value assertions in the same spirit. No new test is needed here. The remaining hierarchy test keeps pinning the full per-column layout of a template that does not depend on the samples.